Numeric settings with malformed text are read as 0 through the module-level accessors. Callers that must tell such text apart from a real 0 need several separate reads. Module code needs one call that returns the caller's default for an unset or malformed setting, and a way to group a burst of reads on whichever store is attached.

Today the module-level functions load `g_settings` and forward to the attached store, or return the default when none is attached. `GetSettingInt` hands back `GetInt`'s value, and `GetInt` turns text that is no number into 0. A caller that needs to reject that would also need the string form, and the store notes that this costs three registry reads where one would do. The store is gaining `GetCheckedInt`, so here I only need a thin `GetSettingCheckedInt` in the same null-store pattern. It is typed `int32_t` because these settings use -1 for "automatic." I am not adding checks in this layer; the store already decodes each registry value once.

For grouping reads I am adding `CZelAttachedSettingsReads`. It holds an optional `CZelSettingsReads` and builds it against the store only when one is loaded at construction, so code can open a burst without first checking for attachment. Copying is deleted so one burst cannot be owned twice. What `CZelSettingsReads` does during the burst is defined elsewhere, and I still need to check how it behaves if the store is detached while one is open.

Tests should pin down the following:
- With no store attached, the default comes back.
- An unset key gives the default.
- Malformed text gives the default, not 0.
- "-1" gives -1.
- A reads object can be built and destroyed safely with nothing attached.